The held-key table that maps gamepad buttons to Tank commands packs two entries per line in aligned columns. This makes it hard to scan, and it produces noisy diffs whenever one entry changes. Lay it out as one entry per line, with behaviour unchanged.

Right now kHeldKeys lists its nine pairs of pad constant and Tank member-function pointer mostly two to a line, padded with spaces so they line up in columns. Throttle, brake and the two steer entries have real gamepad constants. The four turret entries use 0, and shoot sits alone on the last line. With that layout, adding, removing or remapping a single binding means re-padding a neighbour. It also makes it easy to miss which pad value goes with which command, because the eye has to track column position.

I'll put each initializer on its own line and keep the trailing comma, which is probably what a formatter does anyway once the packed layout is gone. The order of entries must stay exactly the same, because the array index probably lines up with held-command slots in MyEventReceiver. The static_assert against kHeldCommands still guards the count, so no test beyond a normal build is needed.